The text-to-number code can read whole numbers only as 64-bit values, so anything that must fit in 16 bits needs its own ad-hoc range check. We want a way to read text as a 16-bit integer that rounds halves to even and refuses values that are missing or out of range, never overflowing. Decimal rounding should also follow the project's single rounding rule instead of its own.

Today the file offers `LeerEntero` for 64-bit integers, `RedondearEnteroPar` (which uses `std::nearbyint`), and `RedondearPar`, which scales by `std::pow(10.0, decimales)`, rounds, and divides back. Nothing reads a 16-bit value. Parsing with `LeerReal` and then rounding lets text with a fractional part through, rounded half to even, the same way the other readers treat numbers. Converting an arbitrary double to `int64_t` can overflow, so I first reject anything outside the open interval (-40000, 40000). I write the test as a negated conjunction so that NaN fails it too. After rounding, I check the result against the `int16_t` limits, because the interval is wider than 16 bits on purpose.

`RedondearPar` should simply delegate to `RedondearDecimales` in the shared rounding header, so decimal rounding lives in one place and probably behaves the same everywhere it is used. I need to check its callers for any change in results. Tests should cover 32767 and -32768 being accepted, 32767.5 rounding to 32768 and being refused, -32768.5 rounding to -32768 and being accepted, 2.5 giving 2, and NaN, infinity, empty text and 50000 all giving nothing.